When a design file holds an array type, sequence type, increment type or depth method code that lies beyond the drop-down lists on the sequence and data inspector pages, the combo shows no line. Yet reading the page back quietly overwrites the document's code with a different value. The file's own codes should survive until the user actually picks a line, and the user's pick should still take effect.

Today the Seq2D, Seq1D and Data1D presenters read their drop-downs through CodeValue, which clamps ItemIndex() into 0..last. If a code lies beyond the list, the combo shows no line and ItemIndex() is probably -1. That -1 clamps to 0, so ReadInspector turns a file's Equat. Dipole Dipole (8) into whatever sits at index 0. A code that is in range but larger than the given last is cut down to last. Either way, the design is changed merely by opening the inspector. Data2D already avoids this with a local ReadIndex template in an anonymous namespace. It returns the index only when it lies in [0, Lines().size()) and otherwise returns the kept value.

I'll move that template into the presenter support header as ChosenCode, which takes the item by reference and the kept value. That means including the inspector item header there. CodeValue goes away, and every call site passes the document's current field as the kept value. Data2D then drops its private copy and includes the support header.

I prefer this to raising the clamp bound, because no bound handles -1 correctly. I also prefer it to adding list entries, because a file's code may lie beyond any list. The test sets ArrayType to 8 and DepthMethod to 7 on a Seq2D. It checks that the array type combo shows empty text and that both codes survive ReadInspector. Then userSetValue(2) must change ArrayType to 2.